Several tests deliberately drive code down paths that emit diagnostic traces: refused commands, bad stored data, wrong operand counts, domain errors, cancelled prompts. Nothing in those tests says the traces are expected, so real trace noise cannot be told apart from intended noise. Each such test should state where it expects traces. The optimization walk-through in the UI road test, in particular, should fail if anything other than the known progress-count trace appears while the model optimizes.

Today `Road3Optimization` chooses "Optimize &Now", waits through the running step, and then checks overlays once the progress bar is gone and "Cancel Optimization" is disabled. Whatever traces the run produces go unchecked. One trace is known and harmless: the progress count reports a total below the done count, and a complete run reaches that state. I want everything else that traces during optimization to show up as a failure. The run spans several `Step` calls, each with its own lambda, so a scoped capture object on the stack cannot cover it. I will hold an optional capture in a `shared_ptr` that both lambdas share. The "optimize now" action emplaces it just before choosing the menu item. The "optimized" action walks its `Lines()` and expects each line to contain `ProgressStatus.cpp`, converting the UTF-16 line with `Utf16ToUtf8` so a failure message is readable. It then resets the capture so it does not outlive the stretch it guards. The check sits behind `if (*optimizing)` in case the final step runs without the first having armed the capture.

Across the other test files, each test that provokes a trace on purpose gets a capture scoped to just that stretch, in all but the null-command test with a short comment naming the trace. Where the count is certain, as with a null command refused by the command stack, I pin it at exactly one. I place each capture after any setup that should stay trace-free, as in the drag and volatility-table tests.